In the chart-rendering test, the picture printed from the SignalSelection sheet also takes in pages from other sheets. Those sheets are hidden, but LibreOffice still prints any hidden sheet that has a print area. The rendered picture should show only the SignalSelection charts, so that the comparison stays meaningful.

At present, render in ChartRendering opens the result workbook. It loops over the sheets and hides every one except SignalSelection, on the assumption that hiding is enough to keep a sheet out of the printout. LibreOffice does not work that way: a hidden sheet that still carries a print area in its page setup gets printed anyway. Any report sheet given a print area, such as the charging notice, probably ends up in the rendered output and distorts the picture and the counts the test reads from it.

The fix is to reset decor().pageSetup.printArea on each sheet inside the same loop where it is hidden, while SignalSelection keeps its own. Hiding already happens there, so this is the natural place. Other code now follows the same rule, for example printChartsOnOnePage only sets a print area on visible sheets. One thing to keep in mind is that fit-to-page in the writer now depends on any non-default page setup, not on the print area, so hidden sheets with charts and other page settings can still get fitToPage. They should not print, though, once their print area is gone. A test should pin down that the rendered output comes only from the SignalSelection charts.